On a scaled desktop, where the device pixel ratio is above 1, the picture label's rotated text and stretched bars look blurry. The label is painted at program-pixel resolution and then upscaled. The label should keep its size in program pixels but show its text and bars as sharply as the screen allows.

Right now paintEvent always draws Picture, which is made at program-pixel size, into destino. On a screen with a device pixel ratio above 1, Qt upscales that image, so text drawn by DibujaTextoRotado and bars built by EstiraImagen come out soft. My plan is to keep Picture as it is, since other code probably reads and measures it, and to keep a second image beside it. That image is made at the device's resolution with its device pixel ratio set, so drawImage into the same destino fills the same logical area with more real pixels. I prefer this to enlarging Picture itself, because that would change sizes everywhere Picture is used.

The risky part is staleness. Picture can change through paths that never make a sharp copy. So I record Picture.cacheKey() at the moment the sharp image is made, and paintEvent uses that image only while the key still matches. Otherwise it falls back to Picture. The transparent path should run ConFondoTransparente on whichever image is painted. For the destination size, paintEvent keeps using Picture.size(). When the ratio is 1, or ImagenAdmisible rejects the larger canvas, the producers pass an empty image and only Picture is used. A test should check two things: that after Picture is modified the painted image is Picture again, and that at a ratio above 1 the sharp image has Picture's size times the ratio.